Under a right-to-left layout, a metafile blit stretched enormously wide (for example, scaled 1e20 times across) draws the wrong pixels. The canvas should show only the near end of the picture: its right half when bitmaps keep their orientation, its left half when mirrored.

In MirroredAxis's kept-orientation branch, I round both mirrored ends with std::ceil, cast each to long, and store their sum minus the width in Axis::shift, which is a long. When a world transform stretches the blit by 1e20, those ends lie far beyond what a long holds, so the casts overflow and the shift is garbage. Fraction already works in doubles, so I will make shift a double and compute it straight from the ceilings without passing through long. The value is still whole; it is just out of long's range. The mirrored branch, which sets width - 1, is unaffected.

A second problem appears at that scale. The fraction for a pixel near the blit's edge can round up to exactly 1, and SourceAt then floors fraction times the extent to the extent itself, which is one index past the source rectangle. I will clamp k to n - 1, using max with 0 so a zero extent stays sane. The test runs both layouts with a 1e20 x-scale on a two-pixel red/green DIB. It expects the drawn rows to be entirely green when orientation is kept and red when mirrored.